Long commands such as importing a large text waveform or predicting hearing-protector results only show progress; the user cannot stop them partway. Every progress point should also be a place where a cancel request takes effect, and import error messages should read naturally.

Today ImportLargeText calls progress.Report after each block it reads, and that call only updates the display. The progress interface is gaining a call that both reports and acts as a point where the command may stop. So the per-block report should become progress.Checkpoint with the same done and size values. A stop there leaves nothing half-written, because the import only reads the file. The same switch goes into the .krv parser and the middle-ear integrator, and the protector command has to move its prediction ahead of the table write so that it cannot stop after writing. The ThrowSystemError messages also change: the second argument probably now names the action ("open the file", "read the file") rather than a finished phrase, so "cannot open" would read wrongly. That still needs a look at how ThrowSystemError builds its text.

A test should cancel partway through the import and check that the command stops cleanly. It should also check the wording of the open and read failure messages.